Some test sources do not follow the project's code style. In the settings-file patch test, one trailing comment has extra spaces before it, and several lambdas are packed onto one long line with the following argument tacked on the end. Other test files mix hand-aligned columns, one-line struct definitions and unindented namespace contents. I want these test files laid out the way the project's formatter would write them, so later edits produce small, readable changes and style checks do not trip over them. What the tests check must not change.

This file, the test for writing back only the changed or new elements of a settings file, builds a table of `Case` entries. Each entry has a name, the input text, a `change` callback that edits the parsed root, and an optional expected result. Several `change` lambdas sit entirely on one line, brace and body included. Three entries then put `std::nullopt` straight after the closing brace on that same line. The comment on the `expected` member is pushed right with several spaces. None of this is wrong for the compiler. It is simply not how the formatter lays code out, so running it over the tree touches these lines every time.

The pattern in the other test files is the same. I see namespace bodies left unindented, structs declared on one line, initializer tables with columns aligned by hand, comments padded into a column, and a lambda's opening brace kept on the `[&] (...)` line. The fix is to let the formatter's rules win everywhere. In this file that means one space before a trailing comment. It means a lambda's body, braces included, goes onto a new line below its parameter list. When that happens, the next argument of the aggregate, here `std::nullopt`, drops onto its own line too. I am not going to rewrite the cases into a different structure, such as named functions instead of lambdas or a helper for the "whole document is written" cases. That would mix a refactor into what should be a pure layout change and make it harder to confirm nothing moved.

The main care point is the string literals. The expected outputs hold exact bytes: `\r\n` line breaks, two-space indents, and quoted attributes such as `always_highest_quality=\"yes\"` and `_Deleted_=\"1\"`. Reflowing must never split or touch these. So only whitespace outside literals, and line breaks between tokens, may change. The `replaced (file, ...)` calls keep their arguments as they are. The order of cases stays the same, and so does the choice of which cases expect `std::nullopt`: the self-closing root, the changed root and the removed child. Changing that order or those values would change what the test pins down.

Outside the test sources, only whitespace needs editing for this. The header with the `Outcome` enum in another file only gets its trailing comments realigned, and enumerators and members keep their names and order. It is worth a look afterwards that the formatter configuration in the project actually produces this layout. Otherwise the next format run would undo it, and I would rather match the tool than fight it.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before, with the same cases and the same expected strings. A format-check pass over these files should then report no differences. A quick review of these files should show only changes in line breaks, indentation and spacing, with no token changed.